Some printer drivers name their colour option something other than "ColorModel", for example "ARCMode". Today the print path only knows "ColorModel", so on such drivers a print cannot be sent in grey or colour as asked. Colour should be set through whatever option the driver really has. A print that asks for no colour should keep the driver's saved or default choice wherever that already prints the colour wanted, including an automatic choice.

Today `Description` holds `driverGrey` and `driverColour`, which are the driver's choices for grey and colour, and the comments tie them to ColorModel. `JobOptions::colourModel` is the choice sent. The job options code drops any saved "ColorModel" and sets "ColorModel" to the new choice. A driver whose option has another name gets a ColorModel it ignores, and its own saved setting stays in force. I'll add `colourOption` to `Description` to carry the option's real name, and also to `JobOptions`, defaulting to "ColorModel" so existing callers behave as before. `jobOptions` then drops both "ColorModel" and the named option, and writes the choice under that name.

There is a second problem. `beginDoc` always overwrites the driver's choice with `driverGrey` or `driverColour`, even when the user asked for nothing. That replaces an automatic mode with a fixed one. So I'll record `driverAsIs`, the mode the saved or default choice prints in, with an automatic choice counting as colour and Queue when the driver has no such option. When the print asks for no colour and `driverAsIs` matches the colour it goes out in, I leave `colourModel` empty. The describing side must fill these fields, probably through a shared choice classifier. Tests should pin down an ARCMode driver getting ARCMode set, and a saved automatic choice that goes through untouched.